When a confirmation dialog pops up during a long-running operation, the mouse pointer over it is still the busy/wait cursor. The user can't tell the dialog is waiting for input. Questions asked mid-operation should show the normal arrow pointer while open, then return to the busy cursor after they close.

Run builds a QMessageBox, adds the requested buttons, sets the default and escape buttons, and returns the result of box.exec() cast to a StandardButton. If a caller has set an override cursor for a long operation, that cursor applies application-wide, so the modal box shows the wait cursor too. Nothing in Run touches the cursor. I could have every caller restore the cursor before asking and set it again afterwards, but that spreads the same bookkeeping across call sites. Handling it here covers every question at once.

Override cursors form a stack. So I check QApplication::overrideCursor() for a non-null value and only then push Qt::ArrowCursor. I pop it with restoreOverrideCursor once exec returns, which brings back whatever the caller had. When no override is active I leave the cursor alone, so nothing stray is pushed. A test should pin down both cases: with an override set, the cursor is the arrow while the box is open and the original afterwards; with none set, nothing is left on the stack.